When a Word text element has no xml:space="preserve" and an XML comment splits its text, filling in a value can produce the wrong text. The engine treats each part around the comment as if it were a whole element. So white space at the element's real edges, which a reader drops today, can become visible once the attribute is added. Interior spaces next to the comment can also be taken for edges. The element's text should be judged as one whole: its true edges stay dropped, and the attribute is added once, only when the new text needs it.

In the paragraph writer, every editable piece that is not a stop falls into one of three branches. The OpenDocument branch rewrites every piece of a changed paragraph. The preserve branch re-encodes a changed piece as it is. The third branch covers Word text elements that lack xml:space="preserve". For those, the code calls FormOfWordText on the single piece, passing m_original[i], pieces[i].text and pieces[i].origin. It decides from that one piece whether the element needs the attribute, and it uses preservedTag so the attribute goes on only once per tagEnd. An unchanged piece is skipped outright, because the loop's guard checks pieces[i].changed before it picks a branch.

That is the source of the bug. A comment makes several pieces out of one element, but the edges that a reader trims belong to the element's whole text, not to each piece. Take a tab, then a comment, then the value. The tab piece is unchanged and is skipped. The value piece needs the attribute, so the attribute is added, and now the tab that used to be dropped shows. The same thing happens with trailing white space after the comment. Going the other way, a space at the end of the piece before a comment is interior text, yet the per-piece call sees it as an edge.

My fix gathers each run of consecutive pieces that share source.tagEnd and are editable and not stops. I concatenate their original texts and their new texts, and I shift each piece's origin by the length of the originals before it, keeping -1 for characters with no origin. I call FormOfWordText once on the whole, so needsPreserve and broughtBreak describe the element. That also makes preservedTag unnecessary, because the attribute is written once per group. I could instead have kept the per-piece loop and passed in extra context about neighbours, but the edge logic already lives in FormOfWordText. Feeding it the real element text keeps that logic in one place.

To split the result back into pieces, I need to know which character of form.shown came from which position in the new text. I will add a vector to WordTextForm that records, for every shown character, its index in now. While I concatenate, I also record, for each index, which piece it belongs to and its index inside that piece. Then for every piece I rebuild its shown text and its origins from its own characters that survive. If nothing needs reshaping, I write only the changed pieces, as before. If the text is reshaped, I also rewrite an unchanged piece when one of its edge characters was dropped, which I detect because its shown size differs from its text size. That is exactly the tab case.

Moving the changed check out of the shared guard has a cost: the preserve branch must now test pieces[i].changed itself. The OpenDocument branch keeps rewriting every piece, as its comment says. If a group has no changed piece, it is left alone entirely. One point still needs a look: m_original must be indexed per piece in step with pieces, since I index it by k inside the group.

The tests should pin down both directions. One case has a leading tab in the piece before a comment and the value after it. The tab must disappear, the attribute must be added, and the comment must stay. The other case has the value before the comment and trailing white space after it. That white space must be dropped while the attribute is added. The existing cases for elements without comments should keep passing unchanged.